When code calls the thread pool's parallel_for to run a batch of tasks, the calling thread just blocks until every task has finished. Nothing can happen on that thread in the meantime, so there is no way to report progress or to notice a stop request while a long batch runs. I want parallel_for to be able to call back on the calling thread at a regular interval during the wait. It must still wait for all tasks and rethrow errors as it does now, and existing callers must not change.

Today parallel_for submits one task per index and collects the futures. It then goes through them in order, calling get on each and keeping the exception of the lowest failing index. The calling thread is stuck inside get for as long as each task runs. A caller that wants to print progress or poll a cancellation flag has no point at which to do it.

I'll add an overload that takes an on_wait callable and a std::chrono::milliseconds interval. The existing two-argument form forwards to it with a no-op lambda and a zero interval, so current callers keep the old behaviour. Before each get, when the interval is positive, a helper waits with wait_until on a deadline. Each time the clock passes that deadline it calls on_wait, then sets the deadline to now plus the interval. The deadline is one time_point shared across the whole batch, not reset per future. That matters: with per-future timeouts, a stream of tasks that each finish just under the interval would never fire the callback. Because the check uses the real clock rather than the wait status, a future that becomes ready late still triggers one call if the deadline has already passed. on_wait must not throw, because the wait sits outside the try block that collects task errors. With a zero interval it is never called.

A test should cover three things. First, on_wait runs repeatedly while one slow task blocks the wait. Second, it keeps firing across many short tasks. Third, it is never called with a zero interval, and error propagation is unchanged.